The bundle code reads and writes through C++ streams and std::filesystem paths. Both the payload writer and the unpacker should work on plain UTF-8 path strings and byte sinks that can be written in memory or on disk. Callers, tests and the fuzz harness should keep building bundles and unpacking them without stringstreams.

Today the tests build a bundle by writing a fake PE into a binary stringstream, handing it to PayloadWriter, and feeding each file through an istringstream. Unpack takes a std::filesystem::path. The header is moving to a ByteSink interface with MemorySink and FileSink, FileSource reading through stdio, and Unpack taking a UTF-8 std::string folder. The test helpers therefore have to follow. I use one abstraction because a ZIP writer must go back and rewrite header sizes after the bytes pass, which is the reason for the rewrite method. An in-memory sink seeded with the PE prefix gives the same bytes as the old stream.

In the test I replace the stringstream with MemorySink constructed from FakePe(), return bytes() in place of str(), and feed files through MemorySource. The unpack helper converts the fs::path to text before calling Unpack. The old ToPath/Text helpers in the unpacker are going away, so I still need to check that a Text helper is reachable from the test. The <sstream> include goes. The fuzz harness needs the same switch. The existing round-trip tests, including the truncation cuts that land in the payload, should keep passing unchanged, which pins down that the output still unpacks, not that its bytes are identical.